In the older source-control layout, a library file sits in one folder with its exports and a .pbg object list. The command line cannot choose which of these it reads, and it does not warn when they disagree. The exports should be the library by default, with a warning when the library file differs from them. A --library-files option should read the library file itself instead, for every command.

Today TSides only holds a sides::TSideCollector, a count of what it has said, and the repositories it noted. The collector apparently learns two new things: a LibraryFiles switch, and a CountDifferences callback that compares a library file with the exports beside it. The GUI's TLibFrame sets both, the switch from its view options. The CLI needs the same wiring, so TSides gets a constructor that copies a process-wide static flag into the collector and installs a callback. The callback calls CountObjectDifferences with a TObjectCheck that has Kinds off and uses the collector's DiskTree. A static fits because main strips --library-files once, before any command runs. It stops at "--", so a file named like the option is left alone. That saves threading the flag through every command's Run.

The callback needs a TDiff that lives as long as the collector. TDiff is only forward-declared in the header, held in a unique_ptr, so the destructor has to be defined out of line where TDiff is complete. The help text gains the option, and its heading becomes plural. A test should check both cases: by default a library file that differs from its exports gives a warning and exit status 1, and with --library-files it is read without that warning.